When another program changes the database, the open list can be refreshed at a moment when an action in the window is still running, after it has opened its progress dialog but before that dialog shows. The refresh should wait until such an action has finished, so it never changes the list underneath work in progress.

Right now ListFollower::userBusy() treats the user as busy in these cases: the window is disabled, a modal widget other than the window's own is active, a popup is active, Form7 is visible, or the module is in a transaction. A long action that keeps the window painted by running a QProgressDialog parented to the window slips past all of these. That dialog may not be visible yet because of its minimum duration, so it is not the active modal widget. The window also stays enabled. So tryNow can decide the user is idle and reload the list in the middle of the action.

Looking for the active modal widget cannot help, because a dialog that has not been shown yet is not active. A simpler check is whether the window has any QProgressDialog child at all, using findChild. Such a dialog exists exactly while the action runs, whether it is visible or not. I'm assuming these actions create their progress dialog as a child of the window and delete it when they finish. This still needs to be checked, because a dialog left alive afterwards would block updates forever. The comment should say why this counts as busy. The change needs a QProgressDialog include. A test should keep a window-parented progress dialog alive, unshown, while another connection changes objects, and check that the list changes only after the dialog is gone.